Several panels build their plain push buttons by hand, each repeating the object name, accessible name and auto-default setup, and the settings window's copy skips the auto-default part. Every such button should be set up the same way so keyboard and accessibility behaviour stays consistent.

Right now PreRunArea creates removeAll_ as a bare QPushButton inside fileBox_ and then sets its object name, its accessible name to the visible text, and autoDefault to false. ThresholdEditor's cancel button and makeHeaderButton repeat the same four steps. SettingsWindow has its own local makeButton that never calls setAutoDefault(false) and creates the button with no parent. Keeping these in step by hand is how that drift happened, so I want one shared helper in a ui/Buttons header that takes text, object name and parent.

The helper probably has to keep autoDefault off, because ThresholdEditor relies on Return pressing Save while Cancel has focus. SettingsWindow's local helper goes away, and its calls swap argument order and now pass the about parent. makeHeaderButton sets the icon afterwards. A test should check that removeAllButton keeps its object name, has its text as the accessible name, and is not auto-default.